Under `--solver mumps` with mpirun, every rank still reads the sample and builds the whole grid system, and only then hands the distributed solver its slice. Each rank's memory therefore stays that of a one-rank run, so adding ranks never lets a larger grid fit. Each rank should hold and assemble only its own share of the grid. When one rank fails, for example by running short of memory, the job should end in order, with rank 0 giving that rank's message and the right exit status. A blanket MPI abort is not acceptable.

Today `run_as_job` gives every rank the full `GridSystem`. `make_backend` wraps the distributed solver in `engine::mpi::share_by_rank`, which passes on one contiguous slice of the entries, and `print_plans` cuts the pattern by entry index in the same way. The slicing happens only after the full build, so the assembly's peak memory (the sort keys and both pattern index arrays, which `require_memory` sizes from `nx * ny`) is paid on every rank. That full build is the reason more ranks do not help with large grids.

I want each rank to assemble only a band of cell rows. `band_of_rank(ny)` cuts 1..ny into bands in rank order using `rank * ny / size + 1` through `(rank + 1) * ny / size`. Every row holds `nx` cells, so the bands are balanced by cells. `GridSystem` takes `first_row` and `last_row` and visits only the cells in that band when it builds keys and entries. It still fills `places` for the whole grid, because the ordering needs it. The memory estimate then uses only the band's cells. Cutting by rows is better than keeping the entry slice: an entry slice can only be taken once the whole pattern exists, while a band never needs the whole pattern. With bands in place, `make_backend` passes the backend's own solver through unchanged, and `share_by_rank` is no longer needed here.

Each rank now holds only its share of the right-hand sides, but rank 0 must hold the full loads before it solves. `sum_on_leader` reduces onto rank 0 with `MPI_IN_PLACE`, working through the data in chunks of 2^27 doubles so each count fits an int. In the periodic case, `sys.affine` has to be summed as well. On the bounded path, `rhs = x` is only needed when there is one rank, so I copy it only then. If `ny` is smaller than the number of ranks, some bands are empty (`last = first - 1`), so `GridSystem` must accept an empty band and reject only rows outside 1..ny. Under periodic boundaries, the sealed grid gets the empty band 1..0, which keeps its numbering for the cell fields, and the `PeriodicGrid` takes the rank's band.

Building one band can fail on a single rank while the others go on into `analyse`, which is collective; the job would then hang or abort. `all_ranks_pass` runs the non-collective build step on every rank. An `MPI_Allreduce` with MIN then finds the first failing rank, and that rank broadcasts its status and message. Every rank then throws. Rank 0 throws its own exception or rebuilds the other rank's as "rank r of s: …", keeping the status: `kStopOutOfMemory` becomes `MemoryShort`, other non-1 statuses become a `StopError`, and anything else becomes a `runtime_error`. A flag records that the ranks failed together, so `run_as_job` does not rethrow into an abort when that happens.

Exit statuses need care as well. mpirun ends the whole job as soon as any rank exits non-zero, and rank 0, if it is signalled while still ending, would lose its record of the refusal. So only rank 0 returns a non-zero status, whether for a disagreement, a refusal or a failure, and the other ranks return 0. I keep the failure as an `exception_ptr` so that rank 0 rethrows it with its original type, rather than flattening it into a `runtime_error`.

`print_plans` now takes `nx`, `ny` and `h`. Only the leading rank builds the whole grid for the own engine's plan, and each rank plans MUMPS on its own band, so its callers have to change. Tests should check that the bands cover 1..ny exactly once, including with more ranks than rows. They should check that summed loads on rank 0 match a one-rank run, and that results under several ranks match a single rank. Finally, a build failure forced on rank 1 should make rank 0 report "rank 1 of …" with the right status, and no rank should abort.